The spell-card attempt and capture counters are unsigned 32-bit values, but the record pages and the boss's status line draw them as signed 32-bit numbers. A result file with a counter above the signed maximum shows up as a negative number. During a declaration, one is added to a count that may already be at the signed maximum, which overflows. Counters read from the file, or counted in play, should stay within the range the display can show. Every page and the in-play status should draw a sensible, non-negative count, even when the file is damaged or deliberately extreme.

Today `SpellData` holds `attempts` and `captures` as `std::uint32_t`, and nothing limits them. `Scene_Record::DrawSpellPage` and `Boss::DrawSpellName` each `static_cast` them straight to `std::int32_t`. Any value past the signed maximum therefore wraps to a negative number. In `DrawSpellName` the attempt count gets `declaring ? 1 : 0` added after the cast, so a stored `INT32_MAX` overflows a signed int. `LoadResults` takes whatever the file holds. Play's own increments would probably wrap in the same way, and those sites still need a look.

I want one bound, `kMaxCounter`, equal to the `int32` maximum, and one saturating add, `Sum`, written so the addition itself can't overflow. A counter at or above the limit, or an `n` that reaches the remaining room, gives the limit. `CountOne` is built on it for play's increments, and `Shown` for drawing, with the optional extra attempt folded in before the conversion. Widening the display type isn't an option: `DrawNumber` takes an `int32`. Wrapping back to zero would lose the record. Clamping once on load, and in each add afterwards, keeps every path in range without checks scattered through the callers. `LoadResults` itself, in its source file, has to hold each value read to the limit. Both draw sites switch to `Shown`, and the increment sites in play should use `CountOne`.

Tests should write result files with counters at `INT32_MAX - 1`, `INT32_MAX`, `INT32_MAX + 1`, `UINT32_MAX` and an ordinary 999. Drawn with three digits, those should show 646, 647, 647, 647 and 999 on the record pages. The boss line should also be checked during a declaration, when the extra attempt is added to a counter already at the limit.